The locked-memory secret buffer type and the libsodium initialisation helper currently live inside the crypto module. Other parts of the codebase need to hold secrets too, and they should not have to depend on crypto internals to do so. The buffer and the initialisation helper now belong to a shared base layer, and the crypto code has to use them from there. This file and its sibling crypto sources should build against the relocated type. The seal/unseal and recovery-key behaviour, including its error messages, must stay exactly as it is.

This file implements recovery-key generation and AES-256-GCM sealing inside the zelvora::crypto namespace. It refers to SecretBytes and ensureSodium without qualification, so both are currently found through the crypto namespace. generateRecoveryKey fills a SecretBytes with random bytes, base32-encodes it into a flat form, and groups that into a display form. sealAesGcm draws a random IV and hands off to sealAesGcmWithIv. unsealAesGcm decrypts into a SecretBytes so that a tag failure wipes the buffer. The recovery-key wrappers check sizes against RECOVERY_KEY_BYTES and SEALED_RECOVERY_KEY_BYTES, and the upload and server variants add base64 on top.

The need comes from the type moving, not from a bug. The companion header now includes base/secret_bytes.h in place of the crypto-local header. Once the old declarations stop existing in zelvora::crypto, the unqualified names in this file no longer resolve. The obvious shortcut is a using-declaration or alias in the crypto namespace, which would let every file compile unchanged. I'd rather not add one. It keeps the old spelling alive and hides where the type really lives, and the sibling files (the KDF code, the base64 helpers) are being written as base::SecretBytes and base::ensureSodium anyway. Spelling it out everywhere keeps the module consistent and makes the dependency visible at each use.

The qualification is relative, base:: rather than a fully rooted path. That resolves through the enclosing zelvora namespace, so the type is probably declared as zelvora::base::SecretBytes. I should confirm that. I also need to check that nothing named base is declared inside zelvora::crypto, because that would win the lookup first. reveal is still called unqualified on SecretBytes arguments. That works only if reveal sits in the same namespace as the type, where argument-dependent lookup finds it, or is otherwise visible; I need to verify this. writable() and copyOf are members, so they move along with the class.

Every signature has to match its declaration in the header exactly, or the definitions turn into overloads and the build fails at link time. That covers formatRecoveryKey, sealAesGcmWithIv, sealAesGcm, unsealAesGcm, sealRecoveryKey, unsealRecoveryKey, sealRecoveryKeyForUpload and unsealRecoveryKeyFromServer. The RecoveryKey struct members in the header change type as well. Its construction from moved SecretBytes values still works, since only the namespace differs.

The logic itself stays the same. The 32-byte key checks, the SEAL_IV_BYTES IV, the SEAL_HEADER_BYTES offset, the grouping arithmetic and the Turkish error strings are all unchanged. Beyond this file, the old crypto header probably needs deleting or reducing, and tests or other callers that name crypto::SecretBytes or crypto::ensureSodium need updating. The build files may need a dependency from the crypto target onto the base target, which still needs a look.

For tests, the existing known-answer vectors through sealAesGcmWithIv should pass unchanged, and they pin that the move did not alter the output. A round trip should also hold. sealRecoveryKeyForUpload followed by unsealRecoveryKeyFromServer should return the original 32 bytes. The formatted recovery key should keep its 64-character dashed layout. A mismatched tag should still produce an error rather than plaintext. A small compile check that base::SecretBytes is usable from crypto code without any crypto-local header would catch a stale include left behind.